When the upgrade maker is run against a bank that the program currently has open, it fails with a cryptic "database is locked" error. It may also leave a partly written upgrade file behind. It should instead tell the user in plain words that the bank is in use by the running program, and write no output file.

The test fixture DemoEnv keeps the bank open through env.dm, which stands in for the running program. Calling demobank::writeUpgradeFile on env.dm->bankPath() while that holder exists is the situation users hit. Today the maker probably lets the raw SQLite busy/locked message surface, and it may create the output file before it discovers the lock. I want to detect the locked or busy condition early, before the output file is opened. Then I can throw a store::DbError whose text says the bank is "in use by the running program". I still need to check where the maker opens its source connection and whether it already creates the destination first. If it does, the output must be removed on failure, or its creation deferred.

The test pins two things. Calling writeUpgradeFile on a held bank throws store::DbError with that phrase in its text, and the target file (second.db in the temp dir) does not exist afterward. If no exception is thrown, that is a failure in itself. Catching DbError specifically keeps the error type part of the contract.